M_Degit's tests do not pin down what happens when a stored value does not fit its property. A saved number may be outside 16 bits, may be text, or may be a colour wider than 32 bits. Nothing fixes how those are read. On saving, nothing fixes which values count as unchanged. Is false the same as 0? Is -0.0? Is a 64-bit zero? Are 16-bit numbers and colours written in a stable type? We need tests for both directions, so that saved forms keep loading the same way and a round trip gives back exactly what was set.

The present tests for M_Degit cover two things. ReadProperties applies no checks and does not draw. WriteProperties stores only changes, and a Value of nothing comes back as nothing. Neither says what a value that does not fit its property becomes. The control's stored properties are moving to a declared set. Each has a design value, and there are shared rules for reading from the bag, writing to it, and deciding what counts as the design value. Each of those rules needs a test that holds it in place.

For reading, I want a table-driven test. Each row puts one key into a bag with some stored value, reads it into a new control, and names the property and the value it should end up with. Some keys are written in odd case, such as "keta", "ZEROMODE" and "backcolor", so the rows also show that lookup ignores case. For 16-bit numbers, 70000 saturates to 32767 and -70000 to -32768. The text "12" reads as 12, and "fast" reads as 0. A colour keeps only its low 32 bits, so 0x1_0000_0005 becomes 5 and -1 becomes every bit set. A number read into UserSet turns into a bool. Value is taken as it is stored. The text "0" stays text, false stays false, 0.0 stays a double, and nothing stays nothing.

I don't want to check only the one property. I'll collect every stored property into a map keyed by name, the way the getters return them, with 16-bit values widened to int so they compare with plain ints. Then I compare that map against a new control's map with just the one entry replaced. That catches any side effect on other properties. A setter-style rule like Keta clamping FillZero must not run while reading. A shared helper for listing the keys that differ is probably usable here, as the ChimeiCtl_DX tests do the same.

For writing, the existing Int16Property column of setter and getter pairs is too narrow. The rows need to set a QVariant, a bool or a colour, and one row has to set Keta to 3 and then back to 4. So each row carries a callable that changes a control, plus the key and the value expected in the bag. An invalid expected value means nothing is written. For each row the test checks:
- the bag holds one entry or none;
- the entry's metatype is the expected one, not just an equal value;
- reading the bag into a new control gives the changed control's map, or a new control's map if nothing was written.

Three of the write edge cases are about the Value design value of "0". A number equal to it is not written, whether it is -0.0 or a 64-bit 0. False is not the number 0, so it is written as false. UserSet off is written as a bool. BackColor 0xFFFFFFFF is written as the unsigned colour, not a negative int. ZeroMode -1 is written as an int, because 16-bit numbers go to the bag as int. Keta set back to 4 writes nothing, because only the final value counts against the design value.

Nothing else in this file needs to change. The include for the helper header and for std::function are needed, along with a metatype declaration for the callable column. The setter and dialog tests already there stay as they are. They still go through setters that apply limits, which the meta-object writes deliberately skip.